Template composition canonicalises paths more often than it needs to. The template path that resolution has already returned in canonical form gets resolved again, directory by directory, before expansion. Each include is also joined onto an already-canonical base and then fully re-resolved. I want paths under a known canonical directory to be looked up only for the parts that are new. Confinement checks, error codes and messages must stay exactly the same.

Right now `canonicalize_include` takes a joined target and passes it to `canonicalize_within_roots`, which resolves the whole path again. `expand_candidate` builds `base / relative` and `root / relative`, even though `base` is the directory of a file that was already canonicalised. `expand` resolves `template_path` against `root`. The resolver also hands its canonical `resolved_path` to `expand_includes`, so every directory above the template gets looked up again. The fix is to pass the canonical base separately and let `canonical_path_from` walk only the new components. I will thread a `canonical_base` parameter through `canonicalize_include` and `expand`. For the resolver I will add an entry point that uses the resolved file's parent as the base and its filename as the target. `expand_includes` keeps its current meaning, with `root` as the base. The NUL-byte message can show `canonical_base / target` directly, because joining onto an absolute target yields the target itself.

While I am in `expand_file`, `expanded` duplicates `source_cache`, so I will key first visit off the cache and drop the "cached include source is unavailable" branch. `current_chain` is only ever assigned here, so it probably goes too, but its uses elsewhere still need a look. Tests should pin down three things. Escape, not-found and symlink-loop errors must be identical with and without a base. Absolute include targets must still work. A symlinked component in the base is trusted and not re-checked.